Gradient areas can only show distance colours. We also want them to show an estimated level map, coloured by level band with smooth contours. Copying an area must keep both its colours and its level map, so that a copy does not paint as a plain polygon.

Today GradientPolygonObject holds only its TSolvarGradient. Render fills in the colour stops the first time the area is drawn on a canvas. Nothing on the object can carry a level grid, so the painter cannot tell a distance map from a level map. The area needs an optional grid: null means the distance map. I store it as a shared_ptr to a const GradeNivel, because a grid never changes once made. A copy can then share it rather than duplicate a possibly large array of floats, and the painter can key its cached picture on the grid. This needs the LevelGrid and memory includes.

CopyShape has to change too. It should carry the grid over and also assign Gradient(), since the stops arrive only with the first rendering. The random-action checks should pin down the following. A shown level map has a non-null grid that covers the area's bounds, with the right cell count. Every seventh cell inside the outline, in each direction, has a level. The bands are aligned to multiples of 3 dB. A distance map has no grid.